When a voucher window creates a quick transfer on the spot, the user has no way to decide how the transferred quantity goes to the open order-note items that could take it. Users need an "Asignar transferencia" window for this, where they can also back out with "Cancelar" or Esc.

Today this header only declares TRANSFERBOD, which builds the quick transfer: one item from one warehouse to another. Its comment says the transfer assigns what it carries to open order-note items when the destination calls for it. Nothing lets the user pick that split interactively. I am adding a declaration, ASIGNARTRANFER, that takes the session, the candidates and the quantity. It returns the assignments the user filled in. The QuickCandidate and QuickAssignment types come from stock/services/quick_transfer.h, so I include that header and <vector> instead of redefining the types here.

The contract has to be exact. Each candidate takes at most its own balance, and all of them together take at most the quantity. Only entries with a quantity come back. Cancel or Esc returns an empty vector, so callers can't tell "cancelled" from "assigned nothing", and that should be documented. The implementation and its callers still need to be written. Tests should check both caps, the dropping of zero entries, and the empty result on cancel. The companion acceptInUnit work is separate and does not touch this header.